The layout-building code and its neighbours do not follow the project's formatting style. Long calls break at awkward places, and trailing comments are misaligned. I want them reformatted to match the style so that later diffs stay clean. Behaviour must not change.

In BuildLayout, the laneRamp push_back currently breaks inside the ScoreKey argument. The multiplication continues on a second line, aligned under the opening parenthesis. The formatter's preferred shape is different: break right after push_back's opening parenthesis and keep the whole ScoreKey expression on one indented line. Nothing semantic is involved. The expression stays the deletion score, widened to std::int64_t, times the lane index k times layout.vectors[m]. It is still pushed once per lane per monomer.

I am making this kind of layout-only edit across the related files in the same pass. That covers the benchmark's printf and Seconds calls, the nested ternary, and the comment column in the Layout struct. Doing it all at once means one formatter run settles everything, instead of piecemeal edits later. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should still pass, and the benchmark should still report the fast kernels as identical to the reference decomposition.